The hand record has several failure modes that are silent or damaging, and they should all become explicit. A record once seen read-only can stay unusable after the player makes it writable again. Opening a file from a newer game still changes it on disk. A damaged file can be moved aside while its log stays behind. Reading the record can stop partway or hit an unreadable row and still hand back a short list as if that were all of it. The history view also needs to read the record through a connection of its own, so the checks and the opening of the writing connection can happen at different times.

Today `open()` does everything in one pass through `openFile`. It takes a writer's lock, opens the real connection, runs `quick_check`, and for a writer sets WAL and `synchronous`. For a writer it then upgrades the schema and prepares the insert. For a reader it checks `user_version` only after `quick_check`, and for a writer it never checks the version before switching to WAL. A file from a newer game therefore gets its journal mode changed before `upgradeHandRecordSchema` refuses it. I want the version read first, with any version above `schemaVersion` refused before anything else touches the file. That way a newer file stays byte for byte the same and gets no -wal file.

I am also splitting the work. A new `prepare()` takes the lock and checks the file on a throwaway connection named `connection + "-check"`, then removes that connection. It also sets WAL and runs the schema upgrade and `addHistoryIndexes`. `open()` calls `prepare()` only if it has not run yet, then opens the real connection through `openConnection`. Only the real writer connection sets `synchronous = NORMAL` and prepares the insert. The reason for the split is that a QSqlDatabase connection belongs to the thread that created it. This lets the checking run ahead of time, probably on a worker, while the connection that appends is created where it will be used. If `prepare()` ran but left no lock for a writer, `open()` has to refuse, not go on quietly. The history model now opens its own read-only connection, which relies on the indexes and the shared sort expressions in the new record SQL helpers. I have to check that those helpers exist and agree with the model's sort keys.

The read-only -shm problem comes from SQLite. It creates -shm and -wal with the record's own permissions, so a run that saw a read-only record leaves a read-only -shm. Before SQLite opens the file, `mendSideFiles` refuses a record that is still read-only, so no new side file is created. For each side file that lacks owner write, it first tries to add the write bits the record has. If that fails, it deletes a -shm, which SQLite rebuilds from the log. A -wal holds hands, so it is never deleted; if it cannot be made writable, the open is refused. When mending fails, the lock is released.

In `moveDamagedFileAside`, the rename of -wal was ignored. If the log stays behind, a new file would pick it up. So when the log exists and will not move, I rename the record back and report the failure.

`readAll` and `nextId` now take an optional failure string. Row decoding moves to the shared `recordRowFromQuery`, which reports damage instead of falling back to `Hand` or `noCard`. A row it cannot read stops the read and names its id. Because `next()` returns false both at the end and on an error, I check `lastError()` after the loop. `nextId` returns 0 with a reason on error, and returns 1 only when the query succeeded with no row.

The tests should cover these cases. A newer file must stay unchanged with no -wal. A read-only -shm beside a writable record must be mended, and appending must then work. An unknown event or malformed cards must name the id and return only the rows before it. A read that fails partway must say so.